The delaysAreToldOnceWithTheirReason test is racy. The print service's queue watch can see the fresh job as plain pending (state 3, no reasons) before the test sets the real state and reasons. The first delay it reports can then be the wrong one. The test should be reliable, and the job should look the way the row intends from the very first round of the watch.

Today the test starts the print and waits with QTRY_COMPARE until the fake server's jobs() returns job 1. Only then does it call setJob with the row's state, reasons and holdUntil. The fake server creates every job as state 3 with empty reasons and hold. With the service polling every 60ms, a round of the watch can run in the window between those two steps. It would report a delay from the default pending state, and the test checks both that the first delay carries the expected reason and that it is told only once. So the result depends on timing.

I'd rather not try to narrow the window. The fix is to let the fake server take the job's initial state, reasons and holdUntil as settings, read where it builds the QueuedJob. The test sets them, and queueAnswers too, before print() is called. The default stays 3 with nothing else set, so other tests probably keep their behaviour. The test should still pin that exactly one delay is told, with the row's expected reason.